The unit calculator and the example library are not yet reachable from the main window's menus. Users should be able to open both from the shell. The example library lives in an "examples/" folder beside the program, and picking an example should open a copy of it as a project.

Right now main builds the ShellWindows bundle, fills in the estimator, and calls kesp::ConnectUtilityWindows with project, settings, messages and utilities. Then it hands the bundle to the window with SetWindows. Nothing wires the unit calculator or the example library. ShellWindows is gaining an `examples` member, a modal callback that returns the path of an example copy to open, or "" for none. That member needs filling before the bundle is moved into the window.

The utility hookup takes the project and settings, which these tools probably don't need. So I'd rather not widen ConnectUtilityWindows. I'll add a separate ConnectToolWindows in a new tools/ToolWindows.h, called right after the utility hookup and before SetWindows. It takes windows, window, messages, folders (to find "examples/" beside the program) and launcher. A test should check that a missing examples folder gives "" rather than a bad path. It should also confirm that `examples` is set after the connect call.